The company schema and the archive schema each carry their own copy of the same schema-upgrade logic. Both check that every declared table and column exists, and both create missing tables, add missing columns and ensure the indexes. The archive side even keeps its own copy of the index DDL. A fix or change in one place can quietly miss the other, and the two databases would then be upgraded differently. I want a single implementation of the "is it complete?" check and the "bring it up to date" step that both schemas use. Behaviour and error reporting should stay as they are for each caller.

Today `aplicarEsquemaEmpresa` reads the catalogue once through `d.estrutura(db)` and then walks `tabelasEmpresa()`. A missing table gets its full `ddlTabela` output. For a table that already exists, each absent column gets an `ALTER TABLE ... ADD`, and every declared index is issued through `ddlIndice`. Any failed statement goes back through `falha(s)`. The completeness check `estruturaCompleta` sits in an anonymous namespace and is hardwired to `tabelasEmpresa()`. The archive code in `aplicarEstruturaArquivo` and `esquemaArquivoEmDia` repeats both loops almost line for line over `tabelasArquivo()`. It also has a private `ddlIndice` that builds `CREATE [UNIQUE] INDEX IF NOT EXISTS`.

The real problem is the duplication, not a bug in either copy. The two loops already match, but nothing keeps them that way. The archive's private index builder is exactly the kind of thing that drifts apart from the company one.

I want both helpers to take the table list as a parameter and to live outside the anonymous namespace, declared in the shared schema header. `estruturaCompleta` keeps the `existentes` map as input, so each caller still decides when the catalogue is read. That matters because the comments in both places say the catalogue must be read before the version table: inside a PostgreSQL transaction, reading a missing table would abort it. For the upgrade step, I have the helper return the failing statement as a `QString`, empty on success, rather than a `Resultado<>`. Each caller then still wraps it with its own `falha(s)`, and the error text and form stay whatever that file's `falha` produces. A DDL statement is never empty, so the empty string cannot be mistaken for a failure. Folding the preparation statements or the trigger loop into the helper would go too far, because the archive has no triggers.

The behaviour inside the loop has to stay the same. Table and column names are compared in lower case against the catalogue map. A newly created table skips the column and index pass, because `ddlTabela` already emits its indexes. Indexes on existing tables are always re-issued, which relies on the `IF NOT EXISTS` form. The catalogue is read once, before any DDL runs, so columns added in the same pass are not seen again, and that is fine.

Other things have to change with this. The header needs `QHash` and `QSet` includes and the two declarations. The archive file drops its local `ddlIndice` and its duplicated loops. `esquemaArquivoEmDia` uses the shared check. I still need to confirm that the shared `ddlIndice` used here produces the same text the archive copy did. Tests should cover both schemas from an empty database, and again against a database where a table exists but is missing a column. The column must be added, the indexes must exist, and a second run must succeed without errors. The archive check should return false when a declared column is absent and true once the structure and signature match. The company DDL golden files should stay unchanged.